The property list codec returns results through out-parameters alongside a status: PlistToXml writes into a std::string*, and PlistFromText and ReadXmlPlistDictionary write into PlistValue* or entries*. Every caller, including this fuzzer, has to declare empty locals before each call and keep the status and the value in step by hand. The calls should instead hand back the result and its status together, and the fuzzer should keep checking the same round-trip properties.

Right now the fuzzer declares a PlistValue, passes its address to PlistFromText, and on failure traps if the message is empty or the value is not null. It then skips inputs that start with "bplist00". For the rest, it writes XML into a string, reads that XML back into a second value, writes that value again, and traps unless the second text matches the first. The same declare-then-pass pattern repeats in the benchmarks and in the effect controller, and probably in other callers I still need to check. I am having each codec call return a small struct that holds the value (or xml, or entries) next to its SxStatus. That way a result never exists apart from its status. A std::optional alone would lose the reason, so I am not using one.

The header already promises a null value on refusal, so the fuzzer's check becomes read.value.IsNull() next to read.status. Each step gets its own trap, except that the rewrite shares one with the comparison. The fuzz contract I want to pin down stays as it is now: a failed read has a non-empty message and a null value, and the XML write, read and rewrite is byte-for-byte stable except for binary input.